Data descriptors for entries are encoded separately in two places: the writer for cut (truncated) records, and the commit path that copies existing items. Each has its own rule for choosing 4-byte or 8-byte sizes, so the two can drift. The goal is one encoding, so every path emits the same descriptor bytes for the same entry.

Right now WriteCutRecord checks ZA_FLAG_DATA_DESCRIPTOR and then branches on its own `zip64` local. In the plain case it writes a TZADataDescriptor through ZAWriteRecord. In the zip64 case it fills a 24-byte buffer with ZAPutU32 and ZAPutU64 calls. The commit code has its own DataDescriptor(item) helper. That helper picks 8-byte sizes when either size reaches ZA_SENTINEL32 and returns 16 or 24 bytes. These are two encoders for one record. I want a single shared helper that takes the CRC and both sizes and returns the bytes, and both sites should call it. I'm passing plain values rather than a TDirItem because WriteCutRecord already has `cd.crc32`, `comp` and `uncomp` on hand.

One thing needs a look. WriteCutRecord's `zip64` might not follow exactly the same threshold as the size-based rule, for example if it also covers the local header's needs. If it doesn't, the descriptor width in that path could change, and I should confirm that readers in this project accept it. While I'm here, CutToPresent can set the compressed size through the item instead of checking for the sentinel itself. WriteNewItemData can also fill its local header with ZASetLocalFromCentral. Tests should cut an entry that has a descriptor, with sizes below and at ZA_SENTINEL32, check for 16 and 24 bytes, and check that both paths produce identical bytes.